Several screens build App Store links themselves. The prompt asking for high praise, the About screen's review link, the sticker update popup and the app-by-id opener each check "AppStoreHost" and a numeric id, then glue the URL together. The copies already differ in path and query. The store link for a given page should be built and checked in one place, so every screen agrees and a change to the rules happens once.

Today HighPraisePrompt::storeURL reads "AppStoreHost" and the id under kStoreIdSetting. It refuses a host that is empty or has anything besides letters, digits, '.' and '-', and an id that is empty or not all digits. It then returns "itms-apps://host/app/id" plus the id. AboutViewController::reviewURL repeats this logic. StickerPacketDownloadPopupView::appStoreURL and AppDelegate::storeURLForAppId build the "/us/app/id…?mt=8" form instead. The checks are the same but copied four times. The sticker popup reads kAppStoreIdSetting rather than kStoreIdSetting, and it is unclear whether both point at the same setting.

I am putting this in one shared StoreLinks helper. ownPageLink(StorePage::Review) covers this app's review page, ownPageLink(StorePage::Product) covers its product page, and pageLink takes an explicit id for AppDelegate. Each file then drops its <algorithm>/<cctype> includes where nothing else needs them. AboutViewController::kStoreIdSetting goes away. Any other user of it, and the sticker popup's setting key, still need a look so the helper reads the same id. Tests should pin down that Review and Product keep their current URL shapes. They should also check that an empty or non-plain host, and an empty or non-numeric id, still yield "".